The image import pipeline reads the database path and other store settings from the program's global state. Because of that, tests have to reset the program folder just to import, and the callers cannot say where logs are stored. A long interval-trend reading also blocks the window, since nothing reports back until the import finishes. I want imports to run against an explicitly given store and to report progress while reading.

Right now RunImports opens its DatabaseSession on Globals().DatabasePath, and each FamilyImport's make() builds its importer with no arguments. The decoders and stores therefore depend on ProgramState implicitly. The pipeline tests work around this by calling UseProgramFolder and reading Globals() back. I'll add a StoreContext parameter to RunImports right after the instrument. It has no default, so every caller has to pass one. Putting it before reader also keeps the reader, observer and imports defaults in place. runImport takes the same context and passes it to import.make(store), and RunImports opens the session on store.DatabasePath, which lets the program_state include go. The windows can get their context from ProgramStoreContext(). The tests use test::StoreIn or a default StoreContext for the fake imports, whose make lambdas now take the context.

Progress is the other need. The reader runs synchronously, and reading the interval-trend ring takes long enough to freeze the UI. I'm adding readingProgress() to ImportObserver with an empty default, so existing observers keep compiling. When an observer is present, runImport sets it as the collection's progress callback through setProgress. Without an observer, nothing is set. A stop still happens only between logs. Progress does not interrupt a read: the window just lets its events run. The tests should pin down two things. First, the database a run writes to is the one in the store it is given. Second, an observer's readingProgress fires during a paged reading and does not change the outcomes.